The init help tells users a database is FILE plus seven per-schema files and that they can copy, move or delete the eight together. After a crash mid-commit, journal files and a super-journal also belong to the database. Someone following the help today could lose or corrupt data. The help should say how to handle these files safely.

kInitHelp describes a database as FILE and seven sibling files: FILE.NORVA, FILE.NORVA_FIN, FILE.NORVA_FIS, FILE.NORVA_FRO, FILE.NORVA_MAT, FILE.NORVA_PCP and FILE.NORVA_VEN, one per schema. It then tells the user to copy, move or delete those eight together. That is only true when nothing is pending. A commit that spans several schema files writes a per-file journal (FILE.NORVA-journal, FILE.NORVA_PCP-journal, and so on) and a super-journal named FILE-mj followed by more characters. If the process crashes mid-commit, those files are what let the next open roll the commit back. Copying just the eight files, or deleting the journals, would leave the database inconsistent across schemas.

I could list the journal names as extra files to carry along. The simpler rule is to open the database once first, since any command's open rolls the journals back. After that the eight files are again the whole database. So the text qualifies "at rest", names the journal files, gives a concrete no-op command (sql --db FILE "SELECT 1 FROM DUAL"), and warns never to delete a journal by hand. The --sample sentence stays as is. Another place that describes the file set, such as a README, probably needs the same wording and is worth a look. A test that checks the help text, if one exists, should match the new wording.